The arithmetic operation enumerators have generic names (OpAdd, OpSubtract, OpMultiply, OpDivide). They are declared at namespace scope in a header and can collide with, or be confused with, other "Op" names in the project. They should carry names clearly tied to arithmetic. Values and behaviour must stay exactly as they are.

The ArithmeticOp enum is unscoped and declared in a header next to FactPairs, so its enumerators leak into every file that includes it. Names like OpAdd and OpDivide are generic enough to clash with other operation enums, and they give no hint at the call site of which domain they belong to. In this file, Make switches on op to build the problem text and answer, and ArithmeticRun::Start marks used_[OpDivide][0] as already used, which rules out the division-by-zero pair.

I am renaming the enumerators with an Arith prefix. I am not switching to an enum class, because op is passed as int and used directly as an index into used_, so a scoped enum would force casts everywhere. The numeric values 0 to 3 stay fixed, and that matters because used_ is indexed by them. Every other use of the old names in the project still needs updating. Existing tests should keep passing unchanged. They should still pin down that division never produces a zero divisor and that each operation keeps its index.